The sources sit in one flat directory, so an include like "Skin.h" gives no hint of where a header lives or which area it belongs to. Headers should be grouped by area and referenced by a path naming that area, so the layout stays navigable, including in tests.

This test file pulls in the wizard step headers, the dialog and skin helpers, the parameter model and the page parts by bare name. That works only while everything shares one include directory. Once headers are grouped into areas such as wizard, widgets and params, bare names stop resolving. They also stop telling the reader where a header belongs. So the wizard steps and PageParts become "wizard/…", Dialogs and Skin become "widgets/…", and Orvex becomes "params/Orvex.h". TempDir.h and test_wizard_support.h are test-local and keep their bare names. I could add every area directory to the include path instead, but that keeps the ambiguity the regrouping is meant to remove.

The same regrouping passes the Orvex into CSetupWizard and the wizard pages instead of having them call TheOrvex(). This test probably builds pages or the wizard, so I still need to check whether its setup or test_wizard_support.h has to supply an Orvex. The test should still compile and log the same frames as before.